A wing file is handled as loose pieces. Saving joins the wing record's bytes and the tail record's bytes at each call site. Opening hands back a list of lines to be typed in, plus the tail on the side. The wing's name comes from the file name only in the command-line export. The window and batch mode each put these pieces together their own way. I want one value that stands for what a wing file holds: the fields' texts, the stability texts and the wing's name. It should be read from a file and written back whole, so that a file this program writes reads back to the same bytes.

Today the file code offers four separate pieces. wingFileBytes writes the wing record and tailRecordBytes writes the tail, or nothing when hasStabiliser says there is no stabiliser. readWingFileBytes fills a caller's string or returns an error. readWingFileLines turns bytes into a vector of FieldLine slots and texts, an optional tail and an optional error. MainForm::saveWing concatenates the two byte strings itself. openWingFile and the batch readWing each read the bytes, parse them, run openedTexts over the line list and handle the tail. The batch file also keeps its own wingNameOf for the SVG title. Each caller assembles the file's meaning, and nothing states in one place what a wing file is.

I want a document type carrying texts, tail and name, with one function per direction. Writing puts out the wing record, then the tail record when hasStabiliser is true. Reading from bytes fills a fresh document, with later records overwriting earlier ones in place. I could instead keep the line list and add a wrapper, but the list only exists so the window can type lines in order. Filling the texts array directly says the same thing more plainly. The mass rule stays: the last slot is taken only when the header starts with kMassMark. A tail header resets the tail before it is filled, so a second tail record leaves nothing of the first behind.

I also want reading from a path to return the document together with the error. No document means the file could not be read at all: missing, a fault, or EFBIG with kTooLargeText. A document with an error means a record was cut short, and the document keeps the lines before the cut. That lets both callers test for the document instead of threading a byte string through. I am moving wingNameOf beside the reader and storing its result as the document's name, so the batch export takes wing.name.

One reading rule changes. The tail's height is skipped when the reader is at its end or the next line starts with kMassMark. At present "end" means atEnd, which counts trailing blanks-only lines as nothing. So a height of blanks, or a blank line after the margin, is dropped, and a written file does not read back to the same document. I am adding exhausted, true only when no bytes remain, and using it there. The loop over records still uses atEnd, so trailing blank lines after the last record are still ignored. The byte-order mark is still stripped.

Other code follows. MainForm writes wingDocumentBytes(document()) and shows openedTexts of the document. The stability texts are now assigned unconditionally; with no tail record they are empty, which probably matches a cleared form, though I should check that against clearInputs. BatchWing's tail stops being optional and gains a name. openedTexts and document() need new signatures taking or building the document, and the header drops its vector include.

Tests should pin these down:
- Writing a document and reading the bytes back gives equal documents and equal bytes, including a tail whose height is blanks.
- The height stays empty when the file ends after the margin or a kMassMark header follows it.
- A later record replaces an earlier one.
- The mass is ignored under an unmarked header.
- A cut-short record gives the read-past-end error with earlier lines kept.
- A missing file gives no document.
- wingNameOf strips the folder and extension but keeps a leading-dot name whole.